Tovik's startup wiring is an opaque black box: it hands the whole form to one object that quietly picks how run warnings are shown, whether there is a tray, and how start-at-login works. Warnings should appear as real desktop notifications where the desktop has a notification service, and fall back to Tovik's own warning window only where it does not. The main window must still paint first.

Today runTovik builds an UpcomingRuns over the form and calls startOnThisDesktopAfterFirstPaint. Every desktop decision hides behind that call: the warning channel, the tray, and the login-start backend. Startup cannot choose between a desktop notification and our window, and the decision cannot be tested apart from the form. The tests and the screenshot tool already construct the pieces by hand, passing a channel, an XdgAutostart and a tray flag. Startup should do the same with the real choices. I want a small helper here. It returns the desktop notification channel from the notify side when one exists. Otherwise it returns a WarningWindow. I then pass that channel, app::platformLoginStart() and QSystemTrayIcon::isSystemTrayAvailable() into connectDesktop, inside an afterFirstPaint callback, because querying the bus takes a moment.

There are two lifetime points. The lambda captures desktop by reference, which holds because desktop lives in runTovik until QApplication::exec returns. WarningWindow now keeps a reference to a text::Clock rather than a std::function. So services.clock has to outlive the window, and I should check that it does. The window also gains a postpone button, which shows only when the warning says it can be postponed. Tests should pin down several things: warnings arrive through the given channel at five minutes and one minute before a run, the tray's menu actions can be found when there is a tray, and with no tray the tray stays null.